On a short map window (around 310 points tall) with the MUF overlay on, the aurora and MUF legends reach up beside the hover panels. They draw over the prefix info view and the propagation wheel, and the wheel can be pushed partly off the view. Hovering a far prefix such as VK should show both panels exactly as they draw themselves, fully inside the view, with nothing on top of them. Wherever the wheel ends up drawn, its band numbers must stay legible against every ring colour, and no two of their backings may share a pixel.

The hover test checks band-number legibility by rebuilding the wheel's layout by hand. It takes the centre of `canvasRect()`, a radius of `PropagationWheel::canvasSide / 2.0 - 16`, and a ring width of `0.7 * radius / 10`. It sets up an 8-pixel DemiBold system font, measures each band label with `QFontMetricsF`, and then scans every pixel of each text box for the darkest and lightest luminance through `MapContrast`. All of that assumes the wheel is always drawn at the full `canvasSide`. Once the wheel shrinks to stay whole on a short map, the test's copy of the geometry is simply wrong. It would sample the wrong pixels and either pass or fail for the wrong reason.

The fix on the map side lets the view keep the legends clear of the panels and lets the wheel draw at a smaller side when the room is not there. The wheel then has to own the geometry of its band numbers. I want it to expose the rectangles behind the numbers, the plates, for a given canvas side and device pixel ratio, along with the side it is actually showing. The test then reads `bandPlates(wheel.canvasSideShown(), 1)`, shifts each plate by the canvas origin, and measures the contrast inside it. This is better than keeping font metrics in the test, because the test and the painter can no longer drift apart. The contrast measurement itself moves into a shared support helper, `pixelContrast`, which replaces the inline min/max loop and the `MapContrast` include. The font database and font-metrics includes go too.

I inset each plate by two pixels horizontally and one vertically before measuring. The plate's outermost pixels are antialiased against the ring behind them, and including them would measure the ring's edge rather than number against plate. The sweep over values from 0.0 to 1.0 stays, so every colour of the ramp, including closed rings, still gets checked.

Shrinking the wheel raises a new risk. At the smallest side, the rings get narrow and neighbouring plates could touch, and at ratio 2 the rounding to whole pixels could make them overlap even when the logical rectangles don't. So I want a test that runs over `smallestCanvasSide` and `canvasSide` at ratios 1 and 2. It scales each plate into device pixels, takes the aligned rect, and expects no pair to intersect. Using aligned rects is deliberately strict: any pixel a plate touches counts.

For the layout itself, I want a test that pins down what the user sees. It turns on MUF, hovers VK, and tries heights of 310 and 400. For both the info view and the wheel, it maps the widget's frame into the view and expects the frame to lie inside `view->rect()`. It then compares the view's grab of that region with the widget's own grab, both converted to RGB32 and both inset by three pixels so that borders or shadows blended with the map don't spoil the comparison. Any legend painted over a panel, or a wheel clipped at the view's edge, shows up as a mismatch.

The painting code has to change in step with this. The wheel must compute its plates from one function, so that the painter and the tests agree. The view's legend and panel placement needs a look to make sure the legends give way at 310 points. Whatever drives `canvasSideShown` probably needs to clamp at `smallestCanvasSide`.